The wizard's ready page has no way to cap download speed. Every selected file is fetched at full rate, and that can swamp a slow or shared connection for the whole run. Users want a speed-limit option on the ready page: a tick box with a rate in KB/s. It should start unticked with a default value. A limit the user sets should come back ticked with the same value on the next run, and unticking it should clear the saved limit. The limit should apply only to that download run.

Today "Next >>" on the ready page calls RunDownload(readyPage), which fetches every selected file through app::transfer() with no cap. The page remembers nothing about speed. I'm adding a limitBox check box and a limitRateBox spin box to ReadyPage. The spin box is enabled only when the box is ticked. rememberSpeedLimit() writes the shown value, or 0 when unticked, under the LimitRate key in the Settings section. RunDownload gains a bytesPerSecond parameter. It sets transfer::LimitSpeed on the shared transfer before DownloadAll and resets it to 0 afterwards, so the wizard's next page fetch is not throttled. I keep the budget per run rather than setting it once globally, because a global cap would also slow the later page fetches.

One side problem: once the user types a rate in the spin box, focus has moved off "Next >>". Because the page is not its own window, the dialog no longer treats that button as its default, so Enter would do nothing. WizardPage therefore keeps nextButton_ and handles Return, or keypad Enter, itself. It clicks the button when it is visible and enabled, and swallows the key when it is visible but disabled.

The test should pin down several things. A fresh page shows an unticked box, a disabled rate box and a value of 500. Ticking, setting 64 and pressing Return still completes the download. Reopening the page shows ticked with 64. Unticking and pressing Back stores "0" under LimitRate, so the save has to happen on Back as well as on Next. The page then shows unticked with 500 again.